The header comment describing how the window layer plugs into RuntimeApp is out of date and vague. It refers to the hooks as if they were set directly, omits some of the loop calls the window layer makes and their arguments, and says nothing about how the process ends normally versus on a fatal error. WindowDestroyed's contract is also underspecified. Maintainers of the window layer need accurate documentation so they call things correctly and in the right order.

The file comment calls the plug-in point WindowHooks and lists readWindowResource, loadWindow, freeWindowDefinitions and loop.* as the things the window layer supplies. The accessor the window layer uses is probably Hooks(), so I'll name that. The list of calls back into the runtime names Loop().RunModal, RegisterIdleRoutine and SetPreTranslateHook without their parameters. It leaves out Loop().Entered(), which the window layer probably needs to check whether the loop is running. A reader who implements or changes the window side can't tell from this what to pass or when.

I also want the two ways the process ends spelled out at the top. In a normal end the last window goes, the loop ends, and RunProcess runs the end sequence and returns 0. A fatal error through ReportError shows its box and calls EndProcess(-1). This belongs in the header, not scattered across the implementation, because it is the contract the window layer relies on.

The WindowDestroyed comment says only "once it is finally destroyed". It should give the actual timing: WM_NCDESTROY, after the accelerator table and unit cursors are released and once the definition no longer counts as alive. It should also give the consequences: the libraries are notified, and the last window gone ends the loop, but only if the loop was entered. That last edge case matters, because a window destroyed during start-up must not end a loop that never started. I still need to check the implementation to confirm it matches this wording.

This is a comment-only change, so behaviour stays the same. An existing test that destroys the only window before the loop is entered and checks the process keeps going would already pin the described guard. If no such test exists, it is worth adding.